When the file listing reads each file's details, some fields can come back refused. A refused field is tolerated today and just left empty. But when the refusal is the camera's extended error, the camera server drops every program's session. The listing then carries on with a dead session, and every later field and file fails. The listing should keep going after such a refusal on a working session, on the same memory it was reading. If the camera cannot be reached again, the run should end with that failure.

Today ReadRow asks the camera for a file's name, size, date, attribute and memo in turn. Any result whose code is 0 fills the field. A refusal is accepted silently: IsRefusal for the size, IsFieldRefusal for the rest. Anything else stores the result in *failed and returns false. The gap is the extended error, 0xFEFF. The camera server treats it as "drop every session," even though it also stands for ordinary refusals like "no card." So a refusal that ReadRow accepts can leave the handle dead, and every following call then fails for a reason that has nothing to do with the file.

The session object is the right owner of the recovery, because only it holds the original open request and the memory it worked on. I'm giving it ResumeAfterRefusal. It returns 0 at once for any refusal that isn't the extended error, or when the session isn't open. Otherwise it probes the current memory. If the probe works, the session is still there and is left alone. If the session is gone, it reopens with the stored request, puts back the memory that was current, and returns 0. It returns the failing result if that can't be done. For the memory tracking to be right, the open path's direct ZmxSetCurrentMemory call also has to go through a session method.

In ReadRow I don't want to copy the same two-step check into five places. A small lambda takes the result and the refusal rule. A result that isn't a refusal sets *failed and returns false, as before. A refusal then goes through the session's resume, and a non-zero result there becomes the failure. Each field keeps its own rule, IsRefusal versus IsFieldRefusal. The API calls read c.h() each time, so after a reopen they probably pick up the new handle, though that is worth confirming. The fetch path needs the same treatment, and it must stop caching the handle. Tests should pin down three things: a live session makes no calls, a dropped one is reopened on its old memory, and a failed reopen returns the open's result with the session closed.